A look-up made for every row of a reply list and a reply column with many cells both cost too many allocations: each look-up allocates per-request memory, and each cell is a block of its own in the pool. Both should cost far less, while the sanitizer still catches overruns past a cell and a held look-up is still forgotten when the next command starts.

Today the one-entry look-up cache and its key copy come from per-request memory, and clearing the cache frees them. So `cam_mem_request_held` did not need to check the cache: its blocks already counted as held memory. I am moving the entry into the session, as `lookupSlot` with a kept key buffer. Once I do, nothing in request memory shows that a look-up is held. The check must therefore also test `lookupCache != nullptr`, so commands still release at their start. I still need to confirm that `cam_mem_release_request` ends up clearing `lookupCache`.

For cells, `cam_pool_alloc` gives one 8-byte-aligned block per call. I am adding `cam_pool_cells` to carve `count` cells from one block. The stride is the size rounded up to 8 plus `kGap`. Under the sanitizer, the slack and gap after each cell are poisoned, except for the trailing `kGap` that the block itself does not include. The function returns null for zero count or size, and when `count * step` would pass half of `SIZE_MAX`. It writes `*stride` in every case. Tests should read every cell of a column, the last one especially, and check that the values match parsing each text on its own.